Our newer code uses a mix of naming styles for its own types. Some types carry the legacy Delphi-style "T" prefix: the parsed pricebase command, the counting helpers in the pricebase runner, the verb table in the parser, the sort comparator alias, the common-format reader, and the read-sharing helpers. Those names look just like the legacy document classes (TQv_Document, TQV_Item and the rest), so a reader cannot tell new code from inherited code by its name. Please drop the prefix from these newer types so they follow the plain naming convention. Behaviour and command-line output must not change.

In the pricebase runner, the file-local counting struct is called TCounts. countItems and runInfo use it, and each of runInfo, useWritingSwitches, runRewrite, runToPriceList, runFromPriceList and the exported runPriceBaseCommand takes a const TPriceBaseCommand reference. The switch in runPriceBaseCommand dispatches on TPriceBaseCommand::Info, ToPriceList and FromPriceList, and everything else falls through to runRewrite. None of these types are legacy. The command struct is defined in the parser header and is only the result of parsing the arguments after "pricebase". Still, the T prefix puts it next to TQv_Document and TQV_Item, which really are the old document model.

The fix is a pure rename. TPriceBaseCommand becomes PriceBaseCommand and TCounts becomes Counts. The legacy types keep their names: TQv_Document, TQV_Item, TQv_Container and the container constants stay exactly as they are, because the prefix is supposed to mark them in particular. I considered adding a using-alias so the old name stays valid for a while. That would leave two names for one type, and the struct is only used inside this command-line tool, so I will rename every use in one go.

Other code has to move with it. The header that declares the command struct also declares parsePriceBaseCommandLine, whose return type gets the new name. In the parser, the local struct TVerb and its static table become Verb, and every enumerator qualification becomes PriceBaseCommand::. The parseOptions callback's TOption parameter becomes Option, which means the option walker's type has to be renamed wherever it is declared. The runner's header declaration of runPriceBaseCommand changes too. The same cleanup covers the other new types with the prefix: the sort comparator alias TNumberCompare, CodeSet and CommonFormatReader in the common-format conversion, and ReadDepthGuard, ReadSharing and the nested TQV_Item::SharedReading in the item reader. The nested one is the delicate case. Its declaration in the item header must change together with the out-of-line constructor and destructor, and so must every place that creates one.

There are edge cases even in a rename. The enumerator names Help, Info, Rewrite, ToPriceList and FromPriceList stay as they are. Only the enclosing struct name changes, so the kind values and the default branch to runRewrite behave the same. Counts is a short generic name. It sits in the anonymous namespace, so it cannot collide across translation units, but I should check that this file does not include some other Counts that would clash. The same goes for Verb, which is local to the function, and for Option, which has wider scope and needs a grep. Renaming the struct must not touch string literals, so the Russian messages in runInfo and the help texts stay byte-identical.

Because the header changes, anything else that includes it and names TPriceBaseCommand would stop compiling. That is probably the tool's main entry and maybe some tests, and I need to grep the whole tree for every old name, including tests and comments. A full rebuild will catch any use I miss, since no alias is left behind.

For verification I do not need new behaviour tests, only the existing ones. The parser tests that check kind, file and option fields should pass once their type names are updated. An end-to-end run of info, rewrite, to-price-list and from-price-list should produce the same output and exit codes as before. A final search for the old identifiers should find nothing.